The library still uses Delphi-style names: T-prefixed classes such as TFileStream and TPicture, and enumerators such as fmCreate. Public types and enumerators should be renamed to plain C++ names such as FileStream, FileMode::Create and Picture. Every caller, the long-path test included, has to build against the new API.

The long-path test writes a BMP past the 260-character limit through TFileStream opened with TFileMode::fmCreate. It then loads the file into a TPicture and checks its width. The stream header is being renamed to FileStream, with FileMode::OpenRead, OpenReadWrite and Create. The graphics classes become Image and Picture. After that, the old names no longer exist, so this test stops compiling until it uses the new ones. I considered keeping aliases from the old names so callers could move over slowly. I am not doing that: the rename is meant to remove the Delphi vocabulary, and aliases would keep it alive.

The edit here is mechanical. It does not touch the test logic, the 6×4 24-bit bitmap, the FileExists and ExpandFileName checks, or the width assertion. Other test helpers that create files, such as the TempFolder fixture, need the same rename. The rest of the project still needs a search for leftover T-prefixed names and old enumerator spellings.